The ddhost test file trips static-analysis/performance lint warnings. One loop grows a vector of argument pointers without reserving space first. One command string is built by chaining temporary concatenations. Clean these up so the tests build lint-clean, with test behaviour unchanged.

In the test OutputThatCannotBeWrittenIsAFailure, the code builds argv as a vector of strings. It then pushes each element's data() pointer into raw one at a time. The final size is already known from argv.size(), so reserving up front is the obvious fix and is what the linter expects. Because argv is not modified after raw is filled, the pointers stay valid either way. Reserving only avoids reallocations.

In TheProgramExitsOneWhenItsOutputIsLost, the std::system argument is one long expression of chained operator+ calls, and each call makes a temporary string. I split it into a named command string grown with +=. The resulting text is exactly the same: quoted ddhost, then the case's args, then the stderr redirect into the quoted err_file. The existing assertions on exit status and stderr content already cover this, so no new test is needed.